The size option ("WxH") is checked in one place and then parsed a second time in another, using a loose find-and-atoi split. The two can drift apart, so the stored width and height could end up differing from what the validator accepted. Width and height should come from the same strict reading of the text that validates it, so the two can never disagree.

Right now check_size walks the text with std::from_chars. It requires digits, an 'x', digits and nothing more, with each value at least 1 and no larger than driver::screen_width or driver::screen_height. After CLI parsing, parse_options reads the same string again with its own code: it finds 'x' and hands each side to std::atoi. Because the validator runs first, this probably works today. It is still two parsers for one format. atoi quietly accepts things from_chars would not, so any change to one side can leave the other behind, and the split makes it unclear which reading is authoritative.

I'll pull the from_chars logic into a parse_size function that returns an optional pair of ints. check_size then becomes a thin wrapper: it returns an empty string when parse_size succeeds and keeps its existing error message otherwise. parse_options assigns the pair to o.drive.width and o.drive.height with std::tie only when parse_size yields a value. An empty size still gives nullopt, so the defaults stay put, as they did under the old empty() check. This needs the optional, tuple and utility headers. Tests should check that inputs such as "640x480" set both fields, that an empty string leaves the defaults, and that out-of-range values, values below 1, or text after the height are rejected by the validator.